The portable core headers still declare the system factories: the child spawner, foreground query, autostart store and collector starter. The core therefore depends on the OS layer it should know nothing about. Those factories should be reachable only through the platform side, so the core can be built and tested without it.

Today the child-process header declares system_child_spawner(), right after the ChildSpawner interface. The foreground and autostart headers do the same with their system factories. AppServices carries a static system() whose definition lives in the OS-side file. So the core headers name functions that only the platform library defines. Fakes in tests satisfy the interfaces, but the declarations still pull the platform into the core's surface.

I'll drop the declaration here and let the platform header declare it. The services file already becomes a free system_app_services in platform/system_services.hpp. The same goes for the foreground, autostart and collector-starter factories, pkexec_collector_starter included. Whatever else uses these factories, such as tests that call pkexec_collector_starter, probably needs its includes moved, and I still need to look for those callers. I'll also fix the header comment: it is the overlay child, not the host, that drives this interface. A build of the core library without the platform library linked should still succeed. That is the check worth keeping.